Today, starting a program "as the desktop user" always goes through the desktop's shell, even when the setup is not elevated. The shell then becomes the program's parent, which can change how the program lives. Under Wine, for example, the desktop ends with the last program it did not start, and that takes the tray with it. The start should go through the shell only when that actually lowers the program's rights. Otherwise the program should start the plain way.

Right now StartAsDesktopUser tries StartThroughDesktopShell first and falls back to StartThroughShell only when the shell cannot be reached. The detour exists for one reason: an elevated setup should not pass its token to the program it launches. When this process is not elevated, or the shell is elevated too, the detour gains nothing. It still makes the program the shell's child, and a shell may treat its own children apart; Wine's desktop is the case the header will name. So I want a guard that reads the elevation of our own token and of the shell's token, and uses the shell start only when we are elevated and the shell is not.

I read elevation through OpenProcessToken and GetTokenInformation(TokenElevation), returning an optional so that "cannot read" stays apart from "not elevated". For our own process, unreadable counts as not elevated, so we start plainly. The shell is the owner of GetShellWindow; where there is no shell window, as with Wine's tray alone, I fall back to the Shell_TrayWnd window. If neither exists, or no process id comes back, there is no shell to take rights from, so the plain start it is. If OpenProcess on the shell fails while we are elevated, I assume the shell has fewer rights and try the shell start, which still falls back to a plain start when it fails. The header comment for StartAsDesktopUser has to say all this. A test would pin down the choice: elevated against an unelevated shell goes through the shell, and equal rights or no shell start plainly.